Extraction results come out sorted by each record's full mailbox label, but what users see is the label with the store's prefix removed. The shown order therefore looks wrong. The rows should be sorted by mailbox exactly as shown, then by address, with duplicates still marked and placed last.

Today OrderExtractionResult runs SortAndMarkDuplicates first and ShortenLabels after it. The sort in SurvivorsInOrder compares mailbox labels that still carry the prefix. Stripping the prefix afterwards can change how labels compare, so the displayed mailboxes end up out of order. ShortenLabels also makes a second pass over records that the sort has just scattered, which is why it needs prefetching. I could simply swap the two calls, but that keeps two passes. Instead I'll shorten each label once by id, since labels are few. I'll build that table before the records are touched. MarkAllAndFindSurvivors already visits every record in list order, so it can rewrite record->mailbox in that same pass. Ordering then sees shortened labels.

Interning can add ids while the loop runs. The table is sized to the original count, and records only hold original ids, so this is fine. I'll fold the two functions into OrderExtractionResult and drop them from the header. Any other callers of SortAndMarkDuplicates or ShortenLabels still need a look. The existing test's expected order must change: "/old/m/Sub/In.mbx" now sorts first. The comparator-agreement test should call OrderExtractionResult with an empty prefix, on one thread and on two.